The consecutive trailing comments in the CursorFilter test, on the setFilter("N <= 9") and forwardWalk lines, do not match the project's formatter output. The file should be tidied so a formatter run leaves it unchanged, keeping real edits free of whitespace noise.

In CallbackChangedAfterTheScanDecidesAlone, the setFilter("N <= 9") line has its trailing comment two spaces after the statement. The next line, the EXPECT_EQ with the "5 is deleted" note, has a longer statement, so its comment sits further right. The formatter probably aligns trailing comments on consecutive lines into one column, so it wants the first comment pushed out to line up with the second. Other files need the same kind of touch-up: a wrapped EXPECT_TRUE call reflowed, another pair of trailing comments aligned, and a long string concatenation split. The PagesController error handling there is a separate, functional edit and is not part of this cleanup.

I only move whitespace here. I keep the comment text and the test's statements and expectations exactly as they are, and I hand-edit nothing that the formatter would then change back. No new test is needed. The existing CursorFilter tests must still pass unchanged, and a formatter pass over the file should report no differences.